The death-compensation screens are built only through subclasses. UrbanDeathCompForm and RuralDeathCompForm exist just to pass a class name, a residence kind and a title. I want one registry entry per screen that builds the form directly, without a subclass for each. Headers should also include by project subdirectory, so that the flat include paths can go.

Today DeathCompForm's constructor is protected and takes the class name, ResidenceKind and title with no default parent. That is why two one-line subclasses exist, each adding nothing but those arguments. The disability form is getting the same treatment: its urban and rural variants become shared DisabilityVariant constants and its constructor goes public. The death form should match, so each screen becomes a registry entry holding its class name, residence kind and title. I am keeping the constructor taking these three values rather than adding a variant struct, because the difference between the two screens is only three scalars.

The constructor becomes public with parent defaulting to nullptr, and onActivate, compute and printLines stay protected. The include moves to "compensation/CompensationForm.h". The subclass headers and their sources go away. Wherever the registry is built, it probably needs updating to construct DeathCompForm with the right arguments.

A test should build both entries and check the objectName, title and residence they get.